While I type a note in the journal grid, readings that arrive and become the current cell make the view scroll to them, and the note I'm typing scrolls out of sight. The view should stay put while a note is being edited, and then resume following the current cell once editing ends.

Today JournalView::showSelection sets the selection model's current index and then calls scrollTo whenever the current index is valid. Setting the current index can also scroll the view on its own through the view's auto-scroll behaviour. So any change of the grid's current cell, including one caused by incoming readings, moves the viewport. The note editor box sits over the cells, so when the viewport moves the note goes with it, out of view.

I'll give the view a boolean, defaulting to true, with a setter the note editor can call: cleared on the editor's FocusIn and set on its FocusOut. Skipping the explicit scrollTo isn't enough, because setCurrentIndex may scroll by itself. So showSelection temporarily turns auto-scroll off while it sets the index if the view is not following the current cell, and then restores the previous auto-scroll value, so drag-scrolling elsewhere keeps working. A test should check that the scroll position stays fixed while the editor has focus and the current cell moves, and that scrolling resumes after focus leaves.